When a player names a new save, typing stops as soon as the text reaches the row's width. Extra characters are dropped without any sound, so a caption ends up much shorter than a save's label can hold and the player gets no sign that keys were ignored. An editable row should be able to accept text up to a set character length. When the text is wider than the row it should scroll so its end and the caret stay in view, and a refused character should play the "no" sound. The network dialog also needs a status line in small type under its header title.

Today CListRowButton::TakeKeys accepts a typed character only while the subtitle's width in the current font stays under Width() - 6. For the save row, that cuts the caption well short of the label's capacity, and refused characters vanish with no feedback. Render draws the subtitle at the fixed x and clips at the row's edge. It then places the caret from m_Rect.left plus the subtitle width plus 2. That position only works because the text can never be wider than the row.

I want an optional limit of m_nMaxLength characters. When it is nonzero it replaces the width test, and when it is 0 the width test stays as it is, so other rows take the same characters as before. Whichever rule applies, a character that doesn't fit plays "SND_I_NO" through menus::PlaySound. A longer text needs a horizontal offset for editable rows: the text's x is std::min(x, m_Rect.right - 3 - kCaretWidth - 1 - subtitleWidth). Short text keeps its usual position, and long text is pushed left so its end and the caret land inside the row. The caret is then placed from that same subtitleX plus subtitleWidth, not from m_Rect.left, so it always follows the drawn text. To do that I select the subtitle font and measure the width once, before the empty check. This matters for an empty editable row, where the caret still needs a position. Non-editable rows keep x unchanged, so fitted date subtitles and other rows look the same. The existing clip still keeps the pushed-left start of the text inside the row.

The network header wants its status line in the first, smaller font. SubtitleFont currently returns 1 whenever m_bFitSubtitle is off. I'll make it return a member m_iSubtitleFont that defaults to 1, so the network dialog can set it to 0 without a separate code path. The header comments need updating to describe the new members and the sound. The save panel presumably sets m_nMaxLength from the label buffer's size; that still needs checking.

A test should type a long caption into the new save's row and check that every character is kept and no sound plays. It should then type past sizeof(SSaveChoice::label) - 1 and check that exactly the overflow characters are refused, each with one sound. It should render with the caret on and check that the text's right edge lies within the row and past its middle. Finally it should confirm that the chosen save gets the whole caption.